The library record written when a render finishes copies fields straight out of the job's raw params JSON. It should be built from the job's typed parameters instead, so recorded values match what the job actually means. Only fields that apply to the job's kind get values; the rest stay null.

In finish_result I currently pass json_member_or_null(job, "params") straight into library_entry. That function is being changed to take a typed JobParams and to fill each field from the variant. Common fields like kind, prompt and seed come from every job. Movie fields such as mode, quality, gait, frames and seconds come only from movie params. Width and height come only from picture or scene params. So this call site has to convert the raw JSON with job_params_from_json before it builds the entry. plan_render already does the same conversion, so the two paths read params the same way.

Converting here, and not inside library_entry, keeps that function working purely on typed data. That lets the tests pass JobParams{} directly. An empty or null params member should still give an entry of nulls, which probably relies on job_params_from_json tolerating null. The test should pin down that a fractional seconds value like 2.5 is kept.